Login currently records each caller by the raw peer address. Behind a reverse proxy every client looks like the proxy. Over IPv6, one client can show up under many addresses from its own /64. Per-address login accounting should reflect the real client and group an IPv6 client's /64 together.

Login passes req.remote_addr straight into AccountService::Login. The HTTP layer is moving to a client address resolved against a set of trusted proxies. That means a forwarded value has to be checked before it is believed. The old Host check used a character whitelist, and that only proves the text has no odd characters. Here I want a real parse, so the new helper beside IsValidPassword and IsWellFormedCode asks inet_pton whether the text is an IPv4 or IPv6 address. It writes into one buffer sized for in6_addr, which also fits the IPv4 case.

The second helper gives a grouping key. Text without a colon, or that fails to parse as IPv6, comes back unchanged, so IPv4 keys stay exact. For IPv6 it zeroes the low eight bytes, reformats with inet_ntop, and appends "/64". Both need declarations in the header. The callers in the account code still need a look. Tests should cover these cases: two addresses in one /64 give the same key, different /64s differ, IPv4 passes through, and hostnames and truncated dotted quads fail IsIpAddress.